The effect and texture resources log under the source tag ".\resourceTypes.cpp", which reads like a stray relative file path rather than naming the engine module the messages come from. Their messages should carry the tag "engine\resourceTypes". Separately, the shader and the script resource loader treat the resource types as optional. A build where they are missing quietly gives passes no render target, and texture loads only log "No texture resources in this build". The resource types should be a firm dependency, and pass render targets should be shown to come from the resource manager.

Every log line from the resource types module goes through a single constant, kSource, in its anonymous namespace. Today that constant is ".\\resourceTypes.cpp", so the "Creating .fx effect …", "Updating …", "Failed to create effect …", "Could not get file attributes" and compiler-warning lines all carry that tag. The FXEffect tests and the effect-compile test compare whole log lines, or line prefixes, against that exact text. Changing the one constant to "engine\\resourceTypes" is enough on the code side. The rest of the work is bringing the expected strings up to date.

I want to be careful about scope. Only the resourceTypes tag changes. The effect file parser still logs as ".\\effectFileParser.cpp", and the shader logs as ".\\Shader.cpp". The mixed expectations in the FXEffect tests must stay mixed. In the missing-file case the parser's "Cannot open effect file" error sits between two resourceTypes lines. In the broken-reload case the parser prefix on log[2] stays as it is, and only log[3] changes. The compiler-message test checks log[1] and log[2], and both come from resourceTypes. The separate compile test checks a prefix of log[1], and that prefix moves to the new tag. For the vanished-file test I keep the same single-entry vector, just with the new text. The line is now longer, so the formatter will probably rewrap it.

The second part concerns the __has_include guards. Both the shader source and the script resource loader include "engine/core/resourceTypes.h" only if it is present, and they define KOVRA_HAS_TEXTURE_RESOURCES when it is. Without it, Shader::GetTarget returns nullptr. LoadFromManager also falls into a branch that logs "No texture resources in this build: " plus the narrowed name. That branch is the only reason the loader includes stringConversion.h, and it looks like it returns nothing after the Error call. Since the header now always exists, the guard only hides mistakes. I include the header unconditionally and delete both fallback branches. GetTarget becomes a plain dynamic_pointer_cast of mTarget to RenderTargetTexture. The stringConversion include can go from the loader if nothing else there uses Narrow. I should check that before removing it. The light header guard is a separate question, and I leave it alone.

Edge cases for GetTarget: a pass with neither a colour nor a depth target must still give nullptr. A depth target must come back as a RenderTargetTexture that reports IsColorTarget false. If mTarget ever held some other resource type, the dynamic cast would yield null rather than a wrong pointer, which is acceptable.

The new shader test should cover all three cases through the real resource manager. For a colour target named "glow256" on the "NoQuad" technique, it should check that the pointer is non-null, that it is a colour target, that its size is 256, and that it is the same object the manager returns for L"glow256". For a depth target "depth", it should check non-null, not a colour target, and size 512. I'm relying on the manager and kShaderFx providing those sizes, and the test will confirm that. It should also check that with no target the result is null. The test installs an empty script resource loader, so it exercises the default manager path rather than a stub. The shader test file then needs the resourceTypes header for the Get<RenderTargetTexture> call.

One small documentation point: the parameter pool's Clear() should say that it forgets every shared value and may only be called while no compiled effect is alive. Calling it earlier would leave effects pointing at values that no longer exist.